Two kinds of level object, type 40 and type 42 (the ride), do nothing during play. The dispatch comment names them among the types that have routines of their own, yet neither is routed anywhere. The ride should wait at its stop, carry a hero who lands on it out to the end of its run, let go, and start again from home. Type 40 should carry its linked actor and later end in a spark with a puff of dust and a sound. Without this, levels that place these objects cannot be played as designed.

Right now updateByType has cases for types such as 39, 43, 58 and 61. There is none for 40 or 42, and the comment above the switch lists 40 and 42 next to 12, 19, 20 and 53 as types whose routines have not joined the dispatch yet. So a ride or a type-40 carrier is created with its starting state and then sits there. The ride reaches state 275 and, once its behaviour table moves it to 276, nothing else ever touches it. The fix is to declare updateType40 and updateType42 beside the other per-type routines and add a case for each to the switch. The comment then lists only 12, 19, 20 and 53.

I am adding dedicated routines rather than folding either type into an existing one such as the lift pair or the hook carriage. Each has its own state numbers (275 to 281 for the ride, 263 and 264 for type 40) and its own way of linking to another actor. Sharing code would knot those state machines together. One routine per type also matches how updateType18 and updateType29 are already set out.

For the ride, the spawn record holds its home position and two negative offsets, -200 and -400. In the test those put the stop at x 400 and the end of the run at x 200, starting from a home at 600. Moving out from 276, the ride should reach 278 at or before its stop and hold a link to a type-61 marker drawn from sprite slot 18. When the hero falls onto it, the ride goes to 279. Ride and hero link to each other, and the hero goes to state 138. From then on the hero's x must equal the ride's x every frame until the ride reaches 281 at or past its end point. There it clears the hero's link and puts the hero back in state 0. After that it should return to 276 or 277 and not be left flipped, because it mirrors itself for the outward run and must face home again.

Type 40 in state 263 carries its linked actor. It moves that actor onto itself and sets its state to 143. If linked is null, that frame must do nothing rather than dereference it. In state 264 it removes itself from the actor table and spawns a spark with anim 0 through spawnSpark. It also plays sound 9 on channel 1. It leaves dust sparks (anim 9), which puff on frames whose counter is a multiple of 15. The awkward part is the frame of its own removal: the dust check has to run in that frame too, before the removal ends the update, or the last puff is lost.

Other edge cases: the hero only lands if it is falling, which the test sets up with groundId -1 and a positive speedY. The marker has to be linked by the time the ride stops. I probably need to check that the hero's own update leaves its x alone in state 138 so the ride keeps control. The file's opening comment also gains "the ride" in its list of covered behaviours.

The tests should pin down the state sequence 275, 276, 278, 279, 281 and back to 276 or 277. They should check the stop and end positions as upper bounds on x, the two-way link and the hero's state while riding, the hero's x matching the ride's every frame, the release, and that the ride is not flipped at the end. For type 40 they should check the carried actor's state and position, that a null link is harmless, the removal itself, exactly one anim-0 spark, exactly one more dust puff, and the "1: play 9" entry in the sound log.